The test ReportsCarryTheMicrophoneTheyComeFrom in MicrophoneEventDeviceTest is weak. It waits for any six property reports and then only requires that one volume report names the other microphone. A volume report tagged with the wrong device would still let it pass. The test should require that every volume report received names the microphone it came from, so mis-tagged reports are caught.

Right now the test clears the log and waits until log.With("property ") holds at least six lines. It then checks that no line is tagged with device -1 and that at least one "property <other> 3 " line exists. The count of six is over every property kind, so other properties can fill it before a single volume report arrives. The "at least one" check also lets a volume report carrying the wrong device ID slip through unnoticed. The log lines have the form "property <device> <prop> ...", so I can add a small helper that parses each line's device and property fields with a stringstream and keeps only the lines whose property is RK_MDP_VOLUME.

With that helper, the test waits for at least two volume reports and then checks that each one starts with "property <other> ". Parsing the prop field is better than a substring match on " 3 ", which could also hit values inside the rest of the line. Comparing against the constant instead of a literal 3 removes that magic number. I keep the check that no report is tagged -1. I also stream each failing line into its assertion so a wrong device is easy to read in the failure output.